When the database turns out to be damaged, the advice to restore a backup is put together in more than one place. Each place has its own copy of the "Otherwise, restore" / "Restore" wording around the kept-copies note. Both places should give the same advice from a single source, so the wording cannot drift apart.

Today compactAndRepair calls KeptCopiesNote and then adds either " R" or "\r\nOtherwise, r" in front of "estore the latest backup: Restore Database in the Tools menu." LoadDatabase does the same job with its own format string, where the lead-in is a line break rather than a space. Splitting "restore" across pieces of string is fragile. The two callers also differ only in how the advice starts and in what the "how" text says. So I am replacing KeptCompactionCopies and KeptCopiesNote with one public RestoreAdvice(folder, lead, how). It lists the kept copies and then adds "Restore the latest backup: <how>" after `lead`, or "Otherwise, restore …" on a line of its own when a copy exists. The two old helpers become private to their file.

Here I pass " " as the lead, because the advice follows "The database was not compacted." on the same line. A test should pin both branches: no kept copies gives " Restore the latest backup: Restore Database in the Tools menu."; one or more copies gives the note, then "\r\nOtherwise, restore …". Any other users of the old header functions probably need a look.